Text that comes from outside the program, such as version names from a service, is printed as-is, so control characters can reach the console. The only option today is to strip them, which hides what was sent. Such text should be shown with its control characters visible but inert. Names built from outside text also need a way to keep control characters out of file names.

Today StripControlCharacters walks the bytes and drops C0 controls (below 0x20), DEL (0x7F), and C1 controls encoded as 0xC2 followed by 0x80..0x9F. Dropping is the right choice for one-line display. For showing what a service actually sent, it loses information, and for file names a placeholder is wanted. Rather than copy that loop twice, I will pull it into a template helper that hands each control code point to a callback. Stripping becomes an empty callback. The escaping callback writes "\x" plus two hex digits for C0 and DEL, and "\u00" plus two hex digits for C1. The replacing callback pushes one chosen character.

There are edge cases. A lone trailing 0xC2 has to stay untouched, and multi-byte characters like é have to pass through byte for byte. Tests should pin the ESC, BEL, tab, newline, CR and DEL cases, a C1 CSI, and that trailing byte. Version::String is probably the first caller to move to escaping.